The test program that opens every shipped report and document on a seeded archive saves each one as PDF, HTML and text only. Its RTF and Word output is never exercised, so breakage in those formats goes unnoticed. The run should also produce RTF and Word files for each shipped document.

In WriteShippedDocuments, each shipped document is opened in the view that opens it and filled. pControl->SaveDocument is then called with strPath plus ".pdf", ".htm" and ".txt", using txdFormatPdf, txdFormatHtml and txdFormatText. After that the document is printed into a CCountingJob on a compatible DC. RTF and Word are formats the control can probably write too, yet this pass never saves them, so nothing checks them. The simplest fix follows the existing pattern: two more SaveDocument calls, ".rtf" with txdFormatRtf and ".doc" with txdFormatDoc, placed beside the others and before printing. Saving is probably not meant to change the document, so the page count and the filled text written to reports.txt should stay as they are.

I also update the header comment so it lists the five save formats. I still need to confirm that txdFormatRtf and txdFormatDoc exist and are handled by the save path. A test should check that the .rtf and .doc files exist for each shipped document and are non-empty, and that the printed page counts stay unchanged.